The salvage program runs the integrity check on a file and then reads its pages to copy what it can. Today these are separate steps, and each takes its own shared lock. A writer can change the file between them, so the pages salvaged may not be the pages that were checked. We need the schema load, the check and the salvage's own reading to happen under one lock. The results must still match what sqlite_open and sqlite_exec("pragma integrity_check;") report for the file, including the failure cases.

At present a Database session goes from shared lock, through hot-journal playback, to holding page 1 and finally releasing the lock. IntegrityCheck runs the check and turns "no rows" into an "ok" row. The salvage program has no way to keep that lock while it reads pages itself, so what it reads can drift from what was checked. I will add a static entry point. It opens the file read-only, begins one session, loads the schema, runs the check through RunCheckOnce and then calls the caller's PageReader with db.source_ and the cache's byte order. Only after that does it call EndSession.

The outcomes have to look like the tester's separate open and exec, so I return a FileCheck with opened, open and exec. If the open itself fails, that goes in open and nothing is read. If BeginSession returns kBusy, open is treated as postponed: opened is true, exec carries the busy outcome, and read is skipped. Any other failure at BeginSession also skips read, after EndSession. A damaged schema or a failed check still reaches read, because the pages were obtained. The real open and the real statement each start from an empty cache. To match that, I add RestartCache, which clears the cache, resets its capacity and takes page 1 again without dropping the lock. It runs between the schema load and the check. If re-reading page 1 fails, the result is kIoErr in exec. The changed flag from RunCheckOnce should never be set while we hold the lock, so I state that with SQ2_CONTRACT instead of retrying. The "no rows, then row("ok") returns false" case maps to a silent kAbort, the same as IntegrityCheck.

Tests should compare FileCheck with CheckRows through the sqlite API on the same files. They should also cover a hot journal, where the reader must see the played-back pages, as well as truncated and not-a-database files, and confirm that read is called or skipped as documented.